The source tree is not consistently formatted. Some long query calls wrap in ways the project's formatter would not produce, and include lists are out of order. I want the files brought to the formatter's output, with no change in behaviour, so formatting noise stops showing up in unrelated changes.

In this test fixture, `rows()` builds its SQL by opening `QStringLiteral(` on the line after `m_db->exec(` and aligning the string pieces under it. The formatter would instead keep `QStringLiteral(` on the `exec` line and indent the concatenated literals one step. The same drift shows up across the project: in `CarriedEntries`, `PeriodBalances::movements`, `UserStore::remove` and `CarryForward`, in lambdas passed to `std::any_of`, in long boolean expressions, and in headers sorted out of order such as `voucher/VoucherStore.h` and `data/SqlDates.h`.

I'll run the formatter over the whole tree rather than edit by hand, so the layout matches what it will enforce from now on. The pieces of each SQL string and their order have to stay exactly as they are. The reordered includes should be checked for hidden order dependencies, though probably there are none. No new test is needed. The existing suites, including this one that reads the `结账` period-0 rows, should pass unchanged.